`align_vectors()` copies more than it needs to. A `VecList` argument is copied element by element into a fresh array before any work starts. Rows of three numbers are read into one buffer and then copied a second time into another. For large inputs that means extra allocations and passes over memory, and `align_vectors` does nothing with the copies except read them. It should read a `VecList`'s vectors where they lie, and make at most one copy of row input. The results, error messages and accepted inputs must stay exactly as they are today.

Today `read_vectors` returns a `std::vector<Vec3d>` in both cases. For a `VecList` it takes a `Shared<VecList>`, copies `items` into the vector, and drops the borrow when it returns. For anything else it fills a `RowsIn` through `read_rows` with three columns, then memcpys `rows.values()` into the vector. `align_vectors` then holds two such vectors, `a` and `b`, and indexes them as `Vec3d` in three places: the `n == 1` case through `from_two_vectors`, and the two `chunked_sum` passes, one for the nine cross sums and one for the residual. The row path therefore copies the data twice, and the list path copies it once for no reason.

I'll replace the function with a small holder that keeps both possible owners alive for the whole call: a `Shared<VecList>` and a `RowsIn`. It also exposes a flat `const double*` of x, y, z triples and a count. For a list, the pointer goes straight into `items.data()`, and the shared borrow stays held until `align_vectors` returns rather than being released after a copy. For rows, the pointer is `rows.values()`, which is our one copy. I won't read an arbitrary caller buffer in place. Each vector is read twice, once in the cross sums and again in the residual, and the rows policy probably says such data is copied first rather than read where it lies. The holder's comment should point to that policy instead of restating it.

Going flat means the lambdas index `3 * i`, `3 * i + 1` and `3 * i + 2`. In the cross-sum pass, `bv` and `av` become pointers into the data instead of local arrays. The `n == 1` case and the residual rebuild a `Vec3d` from three doubles. The list case reinterprets `Vec3d` storage as doubles. That depends on `Vec3d` being exactly three packed doubles, which the old memcpy of `out.size() * sizeof(Vec3d)` from a double buffer already assumed. A static check on its size would still be worth a look. The arithmetic and its order stay the same, so results should be bit-for-bit unchanged.

On edge cases: when a row input is empty, `xyz` may be null. That is harmless because the count check and the `n == 0` value error both come before any read. The mismatched-count message is unchanged. `read_weights` still gets `n`. The same `VecList` passed as both `a` and `b` takes two shared borrows of one object. That should be allowed, since neither borrow is exclusive, but it needs a test. Holding the borrow across the whole computation also means a mutating borrow attempted during the call, if that can happen from another thread, now meets a held borrow where before it would not.

Other files don't need to change for this. `Shared`, `RowsIn` and `read_rows` are used as they are. I should check that `Shared` and `RowsIn` are default-constructible and can both sit in one struct without either being acquired.

Tests should pin down that a `VecList` and equivalent rows give identical quaternions and rms, with and without weights. They should cover the single-pair path, the count-mismatch message, the empty-input error, and the same list passed as both arguments. They should also cover a list and rows mixed across `a` and `b`.